When a capture stream fails but its output device is still there under the same name and id, as happens when a sound server restarts and comes back, the analysis thread never recovers. It keeps emitting silent frames until the user switches to a different device. Instead, the next periodic device check should replace the dead capture, and audio should flow again without a gap in frames. Users whose sound server restarts currently lose the visualisation until they switch outputs by hand.

Today the analysis thread checks the default output device every so often; the test puts the first check at frame 30, at 33 ms per frame. It restarts the capture only when that device differs from the one being captured. After a stream error such as "A backend-specific error has occurred: x", the capture is dead but the device looks unchanged, so the check finds nothing to do. The thread just keeps emitting frames, which are silence. The existing test pins exactly that: two lines over 2 s and 61 frames, with nothing after the error.

I want the device check to treat a dead capture as needing a restart even when the device compares equal. I could restart from the error callback right away, but a device that keeps failing would then be retried in a tight loop. Tying recovery to the periodic check paces the retries and reuses the path that already handles a changed device. That path writes "output device changed, restarting capture" and then "capture started" in the same pass. Comparing ids as well as names would not help here, because the returning device has the same id. Related tests elsewhere cover two outputs with the same friendly name, and run_analysis taking a retry period, so the host-level tests stay short.

The rewritten test should pin three things: the four lines in order, the restart at the frame-30 check, and "capture started" at the same timestamp as the restart line. Frames should keep coming every 33 ms up to the 1500 ms end, 46 in all with no gap. A tone played from 1100 ms should light band 17, which shows the new capture is really delivering audio.